The enhanced data grid does not remember how the user arranged its columns. When someone hides a column through the column menu, drags one to a new place or widens it, all of that is lost the next time the window opens. The ordinary grids already keep order and widths. The enhanced grid should do the same, and also keep which columns are hidden. These settings belong in the user's save file, under the grid's own name within the form, and must come back when the window reopens. A first run must change nothing, and stale entries must not cause errors.

Today TwwDBGrid is only a bare QTableView subclass declared in a shared header, with a comment saying the framework has no interface class of its own for it. It has no notion of columns, field names or visibility, so the form-settings machinery has nothing to read or write. The settings unit already has ORDER_ and WIDTH_ keys (WIDTH_ reads back as 10 when nothing is stored) but nothing for whether a column is shown. I plan to move the grid into its own header with real column objects that carry field name, visibility and width, and to add ReadVisible/WriteVisible under a "VISIBLE_" prefix that defaults to true.

The section name matters. The settings should live under the grid's own component, giving keys like "QXVBASE.TfEnhancedProbe.wgrid", and not under the query that feeds it. The grid kind is chosen per view through DynamicAssignGridIntClass. Other kinds probably key their columns differently, so I need to check that nothing also writes a section for the dataset, such as oqRows. I would rather keep the grid's own name than mirror another kind's scheme. The user arranges the grid, and one query could feed more than one grid.

When saving, I write ORDER_n for every column in its current position, hidden ones included, so the order survives a column being hidden. VISIBLE_ goes out for every column. WIDTH_ is written only for visible columns, because a hidden column's width is meaningless and would overwrite a good value.

Loading has some edge cases. On a first run, with an empty section, the grid must keep its own order and its default section size. Each ORDER_ entry names a field for a position. If that field no longer exists, I skip the entry and do not fail. With ORDER_0=GONE and ORDER_1=CODE, CODE still moves to index 1, which gives ID CODE NAME. A stored width of 10 is the same as the reader's default. So I treat 10 as "no width" and leave the column at the header's default, rather than squeezing it to 10 pixels. Visibility falls back to shown when no key exists.

The test fixture needs every probe form except TfSingleBorder to open its rows, so the grid has columns before settings are applied. I also need a probe form whose DynamicAssignGridIntClass picks the DBGrid kind for a TwwDBGrid.

The test should drive the real user path. It hides CODE by ticking it off in the column view dialog, through a modal driver. It then drags NAME ahead of ID on the header and widens NAME by dragging the section edge. After the form closes, the grid section must hold exactly the ORDER_, VISIBLE_ and WIDTH_ keys with the expected values, and no oqRows section may exist. A reopened form must show NAME and ID with CODE hidden in third place, and NAME must have its saved width. A table of hand-written sections then covers first run, order plus visibility, the missing column, an explicit width of 150 and the width of 10. Throughout, no message box may appear.